When a long SysEx message reaches the plug-in's JACK MIDI input in several pieces, as a bridge from ALSA sends it, the plug-in should get it as one whole message and the following message separately. A timing clock arriving in between must not break or enter the SysEx. Without this, synthesizer patch dumps arrive broken.

The backend is about to hand JACK inputs to our own input client instead of RtMidi's, because RtMidi's JACK input never learns that the server went away. That moves the job of turning JACK events into MIDI messages into our code. RtMidi's handling probably passed each JACK event on as its own message, so a SysEx split across events would reach the plug-in as fragments. A bridge from ALSA splits long SysEx this way, so the new input has to join the pieces: a piece that starts with 0xF0 and lacks 0xF7 opens a message, and later data is added until the 0xF7. A real-time byte such as 0xF8 may legally come between pieces. It must not end the message, and it must not be stored inside it.

The test has to pin down the interleaving case as well as the joining. It sends the first 250 bytes of a 600-byte SysEx, then a lone clock, then the rest, then a short separate SysEx. It expects exactly two messages: the whole one, byte for byte, followed by the short one. The clock is not delivered, so the count stays at two.